The ArchiveWriter header comment is out of date. It says entries are stored-only with encoders to come, and that archives are built only in memory. Writing is now also streamed to a file, and an EntryPacker stores, compresses and encrypts the data. The comment should say so, so readers are not misled.

The opening comment of ArchiveWriter says it builds Vop archives in memory and that entry data is given already packed, "stored data for now; encoders plug in later". That no longer matches how the writer is used. Entries now go through EntryPacker, which stores, compresses and encrypts them, and output can be streamed to a file as well as built in memory. I think those pieces are in place elsewhere, but I still need to check the actual streaming path and EntryPacker's real capabilities so the wording doesn't overclaim.

I'll keep the comment's structure and only correct the two outdated claims. I'll say "in memory (or streamed to a file)" and replace the "for now" note with a short mention of what EntryPacker does. The rest stays as written: the list of structures, the CRC and size overrides for hostile archives, and the encrypted-header paragraph. Since this is comment-only, no test is needed. The surrounding code behaviour is unchanged.